Each connection lookup rescans every known connection, comparing names case-insensitively. Building connections compares every device pair the same way. With many devices this is slow. Lookups should take near-constant time, with the same case-insensitive matching rules. Separately, a g++ 12 -O3 build gives a false warning on some log string concatenations, and that warning should go away.

SameConnName lowers both names through LowerName on every call. The engine's BuildConnections calls it once per device against all of connections_ and again against every other device. FindConnection also scans connections_ linearly with it for every task. I want a single canonical folded form, FoldConnName, that just returns LowerName. Then names fold once per device, and a folded-name-to-index map gives lookups. I am choosing a map over caching lowered names beside connections_ because FindConnection is the hot path. The map must be filled wherever connections_ grows and cleared in Stop. Otherwise a restart would return stale indices. Folding has to match SameConnName exactly, Cyrillic in Windows-1251 included, so I define it through the same LowerName. A test should check that FoldConnName(a)==FoldConnName(b) exactly when SameConnName(a,b) holds.

In LogTraceStart, the line is built as "\n" + Stamp(false) + ... and g++ 12 at -O3 misreports that. I build the string with append instead. The text written stays the same, and I note why in a comment. The same literal-plus-temporary pattern appears in the read code's window string, so I change that one too.